In the address book, an entry from older data has no commercial extension row. Its commercial fields are therefore disabled and can't be filled in, and the user has no way to give the entry one. Typing into any of those fields on an editable entry should create the extension row and keep what was typed. Read-only entries should still refuse the input.

Right now a field binding takes input only while it is enabled and hasRow holds, meaning the cache is open, has a current row and has the field. show() disables the widget when there is no row, and userEdited refuses any edit and puts the display back. A cache that is open but empty, like the firmy cache for an old address entry, leaves its fields dead for good. I want each cache to be able to register a callback that makes a row. When a binding's cache is open, empty, has the field and has such a callback, the widget stays enabled. The first typed change calls the callback and writes into the new row. I'm keeping the callback a plain bool function on the binding rather than teaching RowCache to append rows itself. The owner decides whether a row is allowed, for example through editable() and the controller's append logic.

There are several edge cases. While making the row I set m_writing to the typing binding, so the refresh that follows doesn't overwrite its text. If the callback fails, or still leaves no row, the edit is refused as usual. If the text is not yet a value, or equals the new row's default, I still emit changed, because the new row is a change of its own. Makers must be dropped when their cache is destroyed. Registering a maker replaces any earlier maker for the same cache and refreshes the cache's fields. A test should cover an empty cache with a maker: the field is enabled, typing creates one row holding the value, and a failing maker refuses the edit.